The comment on paint_view_like_shell does not describe what it actually does. It mentions a restarting web process, and it says nothing about following appearance changes. It should say plainly why the view's background matters: WebKit paints white until the shell's styles apply, so a dark window would flash white as it opens.

The header comment says the view shows its own background until the shell page paints, and also while a new web process replaces one that ended. It promises that paint_view_like_shell covers both. The real gap is narrower and more specific. Until the shell page's style sheet applies, WebKit paints the page over the web view's background, and that background is white unless something sets it. The process-restart case is probably not something this function deals with in particular, so I drop that claim rather than keep a promise I have not checked. The function also keeps the colour in step as the window's appearance changes, presumably between SHELL_BACKGROUND_DARK and its light counterpart, and the comment should say that. I will confirm it against the implementation.

Only the comment changes here. The declaration and behaviour stay as they are. A key-handling comment elsewhere is being corrected in the same pass. A test could check that the view's background matches the shell colour before the page loads and follows a switch between light and dark.